The device program's stored-names record and its main window are declared at global scope under generic names. Those names can probably clash with same-named classes elsewhere in the project, for example where the exported device window is loaded into another program. They should be scoped to the device component, with no change in behaviour.

At present the class that keeps the record of names stored in a destination, TStoredNames, sits at global scope right after the free helpers NotedNames and NamesNeedRecord. TMainForm, in the window header, is also global. Both names are generic, so a second class with the same name elsewhere would probably collide at link or load time. I am putting both classes into a Device namespace. I considered renaming them with a prefix instead, but that would touch every use. With a namespace, most source files that use a class only need one using-declaration, such as using Device::TMainForm or using Device::TStoredNames, and their code bodies stay as they are. In the header the class is used directly, so it qualifies the type as Device::TStoredNames. The free helpers and the previous-version record function stay global, because the new namespace covers only the class.

Some places still need a look: forward declarations of either class elsewhere, and whether the out-of-line member definitions still compile when reached through the using-declaration or should move inside the namespace. The build is the main test. A symbol check should also confirm that the two classes no longer appear at global scope, and the existing stored-names tests should pass unchanged.